When Build runs on a modified document and the user answers Cancel in the save prompt, the build still goes ahead and assembles whatever is on disk. Cancel should end the command: nothing gets built, no simulator opens, and the document keeps its unsaved changes, so the dialog's Cancel means what it says.

Today SourceEditor::Build calls doc_->SaveModified() when the document is modified and then builds whatever the answer was. The comment there even says the build goes on regardless. The test pins that behaviour: after Cancel, memory at 0x2004 holds 0x76 and the status reads "Ready". I want Build to check the result of the save prompt and return when it was cancelled. That probably means SaveModified has to report Cancel separately from Yes and No, or some other way of learning the answer is needed, and I still have to look at what it returns. Build also has to report a refusal while the simulator is open, so both early returns belong together.

The test should keep the Cancel answer and clear the status text first. Then it should check that exactly one message was shown, memory at 0x2004 stays 0, Simulator() is null, the document is still modified, and the status is not "Ready". Checking the message count makes sure the prompt actually appeared, so Build did not bail out before asking.